Ctrl+0 for actual size (1:1, and back to the fitted picture) does nothing on keyboards where typing 0 needs Shift, such as the Czech layout, whose top-row key gives "é" unshifted. Ctrl+Shift+0 should work there too, while Alt or the system key still means a different shortcut.

Today isActualSizeKey accepts a chord only when the key is '0', ctrl is set, and shift, alt and meta are all clear. On a layout where the digit itself needs Shift, the user has to press Ctrl+Shift to get a '0', so the chord arrives with shift set and is rejected. I could try to tell "Shift needed for the digit" apart from "Shift pressed on purpose", but the chord carries no layout information to do that. Since nothing else seems to bind Ctrl+Shift+0 (worth a quick check), the simpler fix is to stop looking at shift and keep rejecting alt and meta, which are real modifiers here.

The comment above the function should explain why Shift is allowed. In the actualSizeKey test, I add a positive check for {'0', true, true}. I also replace the former negative case with {'0', false, true}, so Shift without Ctrl stays rejected. The alt, meta, 'o', '9' and zero-key cases still have to fail.